The main window's link tests are split in two. One connects to a hub (mask 0xFF, text display), waits for the first reading and then disconnects, checking that the window goes idle, the display is blanked, the worker threads are gone and About still shows the last hub. The other does the real configuration and command work and ends after the hub switches to binary frames, never disconnecting. Teardown is therefore only proven after a trivial session. I want one test that runs a whole link and then makes the same teardown checks at its end.

Today idleBeforeAndAfterALink checks the window title and idle state, sets the identity to 5678 / 3.0.2 / PRO, and connects with mask 0xFF in 'T' mode through connectToHub(). It waits only until the first text is non-empty, then clicks Connect to drop the link. It then asserts verifyIdle(), eight blank " " texts and processThreadCount() back at baselineThreads. It waits 200 ms to show nothing late refills the display, and checks the About labels read PXHUB, 5678 and "3.0.2 (PRO) ". configurationAndCommands sets mask 0x05, connects with typePortAndConnect, runs the configuration and commands, and finishes once the binary frames show "00FF". That session is the richer one, but it is never torn down under test.

The weakness is that the disconnect checks run after a session that did almost nothing. A worker that has changed mode, sent commands and is streaming binary frames is the one most likely to leave a thread running or post a late reading after disconnect, and nothing tests that case. The quick session adds little of its own, apart from the mask 0xFF variant. Merging also saves one connect and one wait, which probably matters because these window tests are slow.

I will fold both into one test, aWholeLink. It keeps the opening title, idle and zero-timeout checks and the setIdentity call, then the 0x05 configuration path unchanged. After the "00FF" binary frame it carries the old teardown: it asserts more threads than baseline, clicks Connect, checks verifyIdle and the blank texts, waits for the thread count to return, waits 200 ms and checks the blanks again, and finishes with the About identity. Keeping two tests and adding a disconnect to the second would duplicate the teardown block, so one scenario is cleaner.

The edge cases to hold are the threads counted above baseline before disconnect, so the return to baseline means something. Binary frames must not reach the blanked display after the 200 ms wait. About must still report the hub after it is gone, with the firmware string's trailing space intact. The 0xFF mask run through connectToHub() is lost. I should check whether another test still covers it.